Windows here still don't really paint. SetWindowPos and SetWindowRgn only raise "needs paint" flags. When a child moves or shrinks, the part of its parent it uncovers is never repainted. Restacking does nothing visible. The screen is a fixed 1280×1024 whatever display is in use. Minimising a top-level window changes nothing about its geometry. Geometry and redraw should behave like the classic desktop: uncovered and resized areas repaint, top-level windows keep pixels that match their size, system metrics report the real screen, and minimised windows become captions along the bottom of the screen.

Today this file keeps its own private metrics: caption, menu bar, frame sizes and a hard-coded 1280×1024 screen. Paint state is two booleans. SetWindowPos sets needsPaint and needsErase on any call without SWP_NOREDRAW, even a pure move, and never touches the parent. SetWindowRgn also just sets needsPaint. The paint side is moving to real update regions, with a surface per top-level window, so those booleans no longer fit. Geometry has to say exactly which area changed, and it has to keep each top-level surface the same size as its window.

The metrics move into a shared header so the paint and DC code can use the same numbers. I am also splitting frame thickness out of NonClientInsets, because minimising needs it without the edge and menu parts. The "does this window's menu count" test appears in ScreenRect and in ClientScreenRect, each with its own copy of the expression. I'm folding it into one InsetsOf helper. That helper also drops the menu bar while WS_MINIMIZE is set, since a minimised window is just a caption. The DC code needs coordinates relative to the top-level window's surface, not the screen. So I'm adding RootWindowOf and RectInRoot, which can optionally cut to the client area using the same clamping as ClientScreenRect so that inverted rects can't appear.

In SetWindowPos I call FitSurface on top-level windows under the manager lock, right after the rect changes. I also compare the sibling list before and after reordering, so a call that names the same position doesn't count as a restack. The old flags go away. If the size changes, if SWP_FRAMECHANGED is passed, or if a child's stacking really changes, the window is invalidated through RedrawWindow with erase, frame and all children. A moving or resizing child also invalidates its old rect in the parent, since that rect is already in the parent's client coordinates, and then invalidates itself. The RedrawWindow calls happen after the lock is released, because RedrawWindow takes the lock itself. A plain top-level move doesn't invalidate anything; its surface already holds the right pixels. At the end, ScreenChanged tells the display to recompose. SetWindowRgn calls it as well, instead of setting a flag.

SetMinimized is reached from the window-state code. For a slot it counts the other minimised top-level windows and puts the caption strip at the bottom left of the screen, with height kCaption plus twice the frame thickness. It saves rect into normalRect so that restoring puts the window back. It refits the surface and sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Slots are worked out only at the moment of minimising, so restoring one window leaves gaps in the row; I'm accepting that for now.

GetSystemMetrics now asks gdi::GetScreenSize for SM_CXSCREEN, SM_CYSCREEN and SM_CXFULLSCREEN. SM_CYFULLSCREEN no longer subtracts 30 for a task bar, only kCaption + 1, which is what a maximised window's caption takes up. There is no task bar here. The minimise position depends on this too, so it follows whatever display is in use.

Tests should check these things. Moving a child invalidates exactly its old rect in the parent. SWP_NOREDRAW suppresses all invalidation but WM_MOVE and WM_SIZE are still sent. A no-op SWP call with z-order doesn't count as a restack. Resizing a top-level window resizes its surface and keeps the old pixels in the overlap. Minimising two windows puts them side by side at the bottom with the right height, and GetClientRect on a minimised window with a menu has no menu inset. Restoring brings back the exact previous rect. Screen metrics track the display size.